Shell fails confusingly when the program lives on a drive that has no Linux folder behind it, such as a CD image or a floppy that isn't mounted. The file exists through its drive, but it can't be launched from there. Shell should instead report a clear permission error that names the program and tells the user to mount the disk or image.

Today LinuxProcesses::Shell resolves the program and checks that the drive is reachable and that the file exists and its path does not end with a separator. It then encodes program.linuxPath and calls access with X_OK. Drives can now present files that have no Linux path: other code is learning to read such files through the drive and to map a CD image folder to its drive root. For those files, linuxPath is empty. Shell would then pass an empty path to QFileInfo and access and throw a bare kPermissionDenied, which gives the user no hint why.

I won't try to extract the file somewhere and run it, because starting a process needs a real path. I'll test linuxPath for emptiness before the access check and throw kPermissionDenied with a Spanish message. The message names line.program, explains that the drive has no Linux folder, and asks the user to mount the disk or the image. A test should run Shell on an existing file on an optical-image drive and check both the error number and the message text. It should also check that a missing file there still gives kFileNotFound.